Today the dial scripts and their waits reach the serial line and the clock through process-wide settings: a global line-operations table and a settable clock. Tests and the fuzzer have to overwrite that global state and then restore it, and two dials cannot use different lines side by side. Each dial should be told which port, which line operations and which clock to use, with the real ones as defaults.

At present mdm_waitfor, mdm_dial and mdm_send take a bare void* port. The reads go through the global dial_line_ops table, and the time comes from now_ms(), which reads a global g_clock that mdm_setclock sets. This fuzz harness assigns dial_line_ops = &kFuzzLine and passes nullptr as the port. The unit tests call mdm_setclock in SetUp and TearDown and keep a FakeLine::Use guard so the table gets swapped. Any test that forgets to restore these leaks state into the tests after it. I am bundling the three into one value that the caller passes: the port, a pointer to the ops, and a clock function. Its defaults are serial_line_ops and plat_system_steady_ms. I prefer this to keeping the globals and adding an overload, because an overload would still leave the hidden coupling in place.

In the harness I build a local DialLine with a null port and &kFuzzLine. I leave the clock at the real steady clock, since the fuzz line probably never has to advance time. The waits and drain read line.clock() and line.ops->get_byte(line.port, ...). The tests make their lines through FakeLine::dial_line(test_clock). The chatter test builds its DialLine inline. Tests should confirm that the timeouts and grace still come from the clock that was passed in: in WaitEndsWhenTheLineNeverGoesQuiet, the elapsed time should equal timeout plus kWaitGraceMs.